When the first deletion pass already removes the folder, RecursiveDeleteFolder should report success at once instead of running the follow-up work meant for a folder that survived. The retry path and its log messages should apply only when the folder is still there.

Today RecursiveDeleteFolder calls deleteTree and then checks isGone. If the path is still there, it logs the "Retry deleting the folder" info message, runs deleteTree again and warns if that fails. If the first pass worked, it skips the retry but still falls through to the code after the branch. That code, going by its comment, decides the result by looking at the path again. For a folder we have just confirmed is gone, that work is redundant and probably could log or report something misleading. I still need to check exactly what that trailing code does.

I'll return true as soon as isGone confirms the first pass worked, and leave the retry and the final check for the case where the folder survives. Flattening the nested if makes that order clear. The removeLink branch stays as it is. A test should pin down that a folder removed on the first pass returns true with no retry message logged. It should also check that a folder that survives the first pass logs the retry message, then the warning if the second pass fails, and still reaches the final check.